The source is not formatted consistently. Some long statements run past the project's column limit. Other short ones are split over several lines for no reason, and empty constructor bodies and binary operators are laid out differently from file to file. I want the whole codebase brought into one consistent clang-format style, with no change in behaviour, so that later diffs show only real edits.

In this file the PlanMarkers constructor has an empty body spread over two lines, and formatting would collapse it to {}. In paint, two lines run long. One builds the stored QPointF from two readFloat calls on detectorFile. The other builds marker->hint by concatenating "A", the record's address, the id and the detector text. Both need wrapping at the column limit. The QPointF arguments should align under the opening parenthesis. The hint continuation should start with the + operator, so an operator breaks before its operand, as it does elsewhere in the project.

I'll run the formatter over the whole tree rather than hand-edit single spots. Other files get the same treatment: an assignment's = moves to the continuation line, long conditions break before &&, and short one-line functions either join or split according to the configured rules. No tokens change, so the object code should stay the same. The existing tests, which probably include the plan-marker ones, must still build and pass unchanged. That is enough to confirm this is a pure formatting pass. A format-check step would keep the style from drifting again.